Every Qt test fixture builds the program's windows by hand. Each one news up MainForm and BlockDataForm in init and deletes and nulls them in reverse order in cleanup. The same few lines are copied into many test files, so any change to how the program's windows are brought up or torn down has to be repeated everywhere. It is also easy for one fixture to drift from the others. Tests should share one way to do this.

Today each fixture's init assigns MainForm = new TMainForm(nullptr) and then BlockDataForm = new TBlockDataForm(nullptr). Its cleanup deletes BlockDataForm first, then MainForm, and nulls each global. The order matters: the block window is created after the main window and destroyed before it. That order has to be kept wherever these windows are made. In this file the comment about there being no store file and the defaults being COM1 belongs to the creation step, so it moves with it. The show() call is what opens COM1, so it stays in the test.

I'll put the creation and teardown into a shared test helper header under tests/qt. It will have one call that creates both globals and one that deletes and nulls them in the same order. Every test file that repeats the pattern needs the include and both calls swapped in. Most probably also need a look at the surrounding setup, such as SetPortDriver. The per-file state, meaning the spies, other forms and the simulated line, is still reset by each file itself. The existing tests already check the connection and that no top-level widgets are left over. If they still pass, the helper keeps the old behaviour.